The tests that check recorded figures still open Veltor.db through the old direct reader class, so they only cover that single SQLite path. They should read runs back through the same run-database opening route the rest of the store uses, so they check what real callers see.

Right now the PageRank-and-weight CLI test builds a StoreReader straight on m_dir / "Veltor.db". It then calls subjectRuns for "ok.test" with the pagerank and three weight labels. Reads elsewhere in the store now go through openRunDatabase, which takes a StoreLocation and a RunDatabase::Use and hands back a pointer. So I am moving this test to StoreLocation::sqliteFile(...) with Use::Read. The link, stat, store, trend and bench tests need the same switch. That lets the old reader header drop out of their includes. Here the include of store/store_reader.h becomes store/run_database.h.

The only change at the call sites is member access through the returned pointer. That is reader->subjectRuns, or *reader where a function wants a reference. The arguments and the checks stay as they are: two runs, with pagerank shown equal to the CLI's printed row. Holding the result in a const auto local keeps the database open only as long as the reader was held before. That matters in the scoped blocks of the other tests.